The streaming XML reader should refuse the same inputs as the whole-document load, with the same kind of message. Today it does not always do so. When a file opens with four bytes that name an encoding libxml2 cannot read, such as a NUL, a NUL, '<', a NUL, the reader's answer can differ from the load's, and the parser's report may never reach the reader's error handling. Both readers should give users one consistent explanation for a bad file.

Both StreamReader constructors now pass up to the first four bytes straight to xmlCreatePushParserCtxt, so the parser can tell the encoding from them. The bytes constructor sets `given` to min(4, size). The file constructor reads a piece into `ahead` and then drops up to the first four bytes from it. The trouble is timing. libxml2 works out the encoding while it creates the context. If those bytes name an encoding it cannot handle, any report is made before `ctxt` exists and before our `recordError` plumbing can link the report to this reader. The creation might even return null, and that would give the misleading "falta memoria" message. So the streaming path can explain the refusal differently from the load, or fail to record the parser's report at all.

My fix is to create the context with no initial bytes and let the first ordinary push carry them. Encoding detection then happens inside a normal parse call, and its error goes through `serror` like every other error. I am not special-casing the bad prefixes. That would copy libxml2's encoding table and could drift from it. `start()` loses its parameters. The bytes constructor no longer sets `given`, and I need to check that `given` starts at zero so the first push begins at offset 0. The file constructor keeps the whole of `ahead`. I also want to confirm that the push loop copes when the first chunk is shorter than four bytes and with completely empty input, since the min(4, size) guard existed partly for that.

The refusal test that compares the stream reader with the load gets the six-byte input whose first four bytes are NUL, NUL, '<', NUL. It should show that both paths refuse it with the same kind of message. The existing cases, such as empty or whitespace-only input and the ZIP header, should still match the load.